Two places keep their own private cache of pictures drawn from the PictureBook, one scaled down and keyed by id. One is the animation export, which renders single frames and writes GIFs. The other is the storyboard, which writes a small PNG and a full-size PDF. The two copies are nearly the same but have already drifted apart in small ways, so a fix to one does not reach the other. There should be one shared cache that scales to any given size or keeps full size, and both places should use it.

Today the animation code has a file-local Thumbs class. It holds a PictureBook reference, a target QSize and a QHash<int, QImage>. Its of(id) returns a cached image or draws the picture, scales it smoothly while ignoring aspect ratio, and resets the device pixel ratio to 1.0. It skips the book entirely for id 0 and returns a null image. Storyboard has a nested Storyboard::Thumbs that does the same work, but it takes a bool: small means ThumbWidth by ThumbHeight, and false means full size for the PDF. It also calls the book for every id, zero included. So the two copies already disagree.

I'll pull this out into its own views header and class, built from a PictureBook and a QSize. An empty QSize means no scaling. That replaces the bool with something both callers can state directly: the animation passes m_viewSize, the PNG passes QSize(ThumbWidth, ThumbHeight), and the PDF passes QSize(). I'd rather do that than keep the bool and add a separate size argument, which would give two ways to say the same thing. The shared class has to keep the id-0 case returning a null image, because compose relies on empty slots. Probably nothing breaks if Storyboard also skips the book for id 0, but that needs a look.

Other changes follow. In Storyboard.h the nested class declaration goes, a forward declaration of the new class comes in, and paintCard's signature changes. compose in the animation file takes the new type, and render and writeGif construct it. The QHash includes in both files become unused. A test should check that a repeated id returns the cached image, that a non-empty size gives exactly that size at pixel ratio 1.0, that an empty size leaves the picture at full size, and that id 0 gives a null image.